Matching log level names without regard to letter case is done by a private helper that lives only in the log-level parsing code. Other text handling could use the same comparison. Make ASCII case-insensitive string equality a shared text utility, with level parsing behaving exactly as it does now.

Right now parse_level walks kLevelNames and compares each name against the input using a file-local equals_ignoring_case. That function calls the four-iterator std::equal, so strings of different lengths never match. Its predicate folds only 'A' through 'Z' to lowercase and leaves every other byte alone. Nothing about this is specific to log levels. Keeping it here means any other caller would have to copy it.

I'll move it into the text utilities, next to contains_whitespace, as equal_ignoring_ascii_case. The "ascii" in the name is deliberate: it makes clear that non-ASCII bytes are compared exactly, so nobody assumes Unicode case folding. That source file now needs <algorithm>. The header probably needs a declaration too, and I should make sure this file includes it. Then I delete the local copy and have parse_level call the shared function, with the same semantics as before. Tests should cover mixed-case matches, strings that share a prefix but differ in length, empty strings, and non-letter bytes that must match exactly.